When a sized valve list is exported to a workbook from the list screen, the workbook is a bare table. The Tag column scrolls out of view, columns are only as wide as their headers, and torques are stored as already-rounded numbers. Nothing in the file says which list, which day, which valve and actuator data files, or which sizing settings produced it. The export should match what the command-line sizer writes. It should keep the tag in view, fit the columns to their contents, keep the full torque values while showing them rounded, and carry a record of these inputs so the workbook can be checked and reproduced later.

ExportList currently calls writer->Begin with the sizer's OutputHeader and OutputKinds, then writer->Row with each row's cells. The writer only ever sees the rounded text, and it has no layout or provenance to put in a workbook. The shared writer code now provides BeginSizedList, which takes the sizer and a list of assumption lines and sets up the header, kinds and workbook layout. It also provides WriteSizedRow, which passes each SizedRow together with its exact values. I should use these rather than build a SheetLayout here, so the screen and vnsize cannot drift apart. vnsize already goes through them. I have to build the assumption lines myself.

The lines are: the list file as a local native path, the sizing date from Context.Today() formatted as yyyy-mm-dd, the actuator file from the settings, and the valve databases. The databases are the main Database plus every entry in added_, comma-joined. After those come the sizing account from AccountLines(AccountOf(*sizer_)). Each line takes the form "label: text" because the workbook splits it into two cells. That needs Format from text_util, so I include its header. CSV and JSON writers ignore the layout, so those exports should be unchanged apart from the rows going through WriteSizedRow. That call probably falls back to Row. A test should export an xlsx and check the Assumptions sheet's labels and database list, the frozen Tag column, and that torque cells hold the unrounded values. It should also confirm that the CSV output stays byte-identical.